When a product is moved to a different quick-sale button, the sales screen updates only the button it moves to. The button it left still shows the product's old caption until the screen reloads. Also, if several products hold one code, the caption written may not be the one a full reload would show. After any placement, every quick button on an open sales screen should match what the stored products say.

Today placeOnQuickButton stores the code and then calls refreshQuickButtonCaption with that code and the row's name and price. That goes through SalesScreenLink::setQuickButtonCaption, which writes one caption on both panels. The header even says a button that showed the product under an earlier code keeps its caption, so that stale text is the bug. Meanwhile TFormUrunSatis::setQuickCaptions builds the full set from quick::captions, which queries Urunler and keeps the first row per code by UrunNo. I could pass the old code along and clear just that button, but then duplicates are still handled differently from the reload path. Simpler and consistent: always recompute the whole set from the database and replace the panels wholesale.

So the query moves into products as quickButtonCaptions, keyed by button name, and refreshQuickButtonCaptions pushes it through a new setQuickButtonCaptions on the link. The form converts names to codes with quick::codeOf and calls a new QuickPanel::setCaptions. That call clears and empties any button of that panel not given a caption, and ignores codes the panel doesn't own. setQuickCaptions reuses the same path, so the old quick::captions and caption helpers can go, along with QuickButtons' dependency on products. The test fake's link must adopt the new signature. A test should check that after moving a product, its old button comes back empty and the new one shows name and price. It should also check that with a shared code, the lowest UrunNo wins.